Every entity keeps a pointer to its name, and the name is copied into the arena as a separate piece. A constant with its value takes 24 bytes, and we make millions of entities, so that pointer costs a lot of memory and cache. I want each entity's 0‑terminated name stored directly after the entity, in the same arena allocation, with no pointer to it. A constant and its value should then take 16 bytes. Lookups, table growth, label passes and dumps must keep working as before. Code that creates an entity must supply the name when allocating it.

Today `Identifier` holds `nextInContext`, a `const char* name`, and two 16-bit fields, `nameLength` and `kind`. The constructor copies the key's text into the arena with `EntityArena().Copy`, and `Identifier::operator new` only allocates the object. The name usually lands just after the entity anyway, which is why `Context::Lookup` prefetches at the entity plus `sizeof(Identifier) + 8`. The pointer is redundant: it points at bytes we could place there on purpose.

So I move the name copy into allocation. `operator new` takes the `NameKey`, allocates `size + length + 1`, copies the text at offset `size` and writes a terminating zero. The constructor no longer sets `name`. The catch is reading the name back through a base pointer. `size` is the derived class's size, and the base does not know it. A flexible array member on `Identifier` would not work, because derived fields follow the base. Storing an offset would spend the bytes I am trying to save. `kind` already tells the classes apart, so a per-kind table of `sizeof` values gives the offset, and `Name()` adds it to `this`. That table has to follow the kind numbering, and static asserts should pin that order, the fit in a `uint8_t`, and the 16-byte `Constant`.

Edge cases come next. The plain `operator new(size_t)` should be deleted so no caller can forget the name. A matching placement `operator delete(void*, const NameKey&)` is needed in case a constructor throws. The key passed to `new` must be the same one passed to the constructor. Where a key comes from `label->Key()` or `text->Key()`, I take it into a local first. The name's length still fits `nameLength`, since `kMaxTokenLength <= UINT16_MAX`. Whether the arena keeps later allocations aligned after an odd-length name probably needs a look.

Every `->name` use becomes `Name()`: in `SameName`, `Insert`, `Resize`, the print functions and `CheckUnresolvedLabels`. Every `new X(...)` becomes `new (key) X(...)`. The prefetch stays, and its comment should say the name always follows the entity. Tests should build entities through a helper that passes the key. They should check that lookups find every name after the table grows, that the newest entry of a name still wins, and that list order is kept.